The window tests reach commands through integer ids, a lookup by id, and a direct command-execution entry on the window. They also compare the current step to bare numbers. Commands are to be addressed as the window's own named actions, run the same way a shortcut or toolbar button runs them, and steps are to be compared by name. This keeps the tests exercising the real user path, including the busy-state guards, and it stops them from silently depending on magic numbers. Both window test suites need to follow this.

Today the test class finds a toolbar action with `action(int id)`, which asks the window for `findControl(id)`. `press` clicks the widget that `bar_` shows for that action. `click` does the same and then waits up to 30000 ms for `isBusy()` to clear. Assertions such as `currentStep() == 1` or `QCOMPARE(w_->currentStep(), 3)` encode the wizard's steps as raw integers. The busy test calls `w_->executeCommand(ID_BACK)` and similar to fire commands while a conversion is held, and the other suite calls them to step through the wizard.

I want the tests to stop depending on the id table and the executeCommand shortcut. Commands on the window are probably QActions carrying object names like "ID_NEXT", "ID_BACK" and "ID_SAVE", so the natural lookup is `findChild<QAction*>(name)`. The id-based lookup can then probably disappear. I'll change `action`, `press` and `click` to take a `const char*` name; `action` looks it up by name and the other two pass the name on. The step comparisons become Step::Open, Step::Choose and Step::Result. That reads better and survives any renumbering. This all assumes `currentStep()` returns that type, which I still need to confirm on the window side.

I could keep a small id-to-name map in the test, but that just moves the magic numbers somewhere else. Where the tests fired commands directly, I'll add a shared helper in the fixture header that finds the named QAction on the FormBatch and calls `trigger()` on it. That goes through the same action a shortcut or button uses, which is the point of the comment I'll put on it. Both suites use it, so it belongs in the header next to Fixture, and the header needs `<QAction>`. In the helper I'll convert with `QString::fromLatin1`. In the test's `action` I'll rely on the implicit conversion, which still needs a check against any QT_NO_CAST_FROM_ASCII setting.

There is an edge case in the busy test. The actions are disabled while work is held, and the test then triggers Back and Next anyway. Whether `trigger()` on a disabled action reaches the handler, or the handler's own busy check stops it, the assertion that `converts` stays at 1 must hold either way. I'll keep that assertion exactly as it is so it pins the behaviour and not the mechanism. A misspelled name makes `findChild` return null and the test crash instead of failing cleanly. That is acceptable for fixed names, but it is worth knowing.

The result check currently takes the first `ResultViewer` child it finds. I'll look it up by the object name "GdViewer1" instead, so the assertion keeps pointing at the intended viewer even if the window gains another widget of that type. I probably need to confirm that the viewer really carries that object name.

Beyond the renames, the tests should keep checking the same things. Cancelling the open dialog leaves Next disabled on the Open step. Back keeps the tick, and Next afterwards reuses the earlier result without a second convert. Saving twice, into a missing folder and then with the result file gone, leaves the existing file untouched, brings the messages to three with the earlier conversion failure, and stays on Result. Temp results vanish when a new GIF is opened or the window closes. In the other suite, Escape during a long conversion returns to Choose with no leftover files.